Frame-record drawables in the GUI toolkit are built from one game-library animation, but clients address animations as an index into an image pack. Such drawables also report a zero size, so auto-sized widgets collapse and cannot be pressed. They ignore the offset flag when drawing, do nothing when tiled, and look up named areas by the animation index instead of the current step. I want a frame drawable to name a pack and an index, carry its bounding rectangle and offset, and size, offset, tile and report areas correctly. A missing or out-of-range index should simply count as empty and finished.

Today a kind-0 `GUIAnimation` holds a single `DPtr<gamelib::Animation>`. `getSize` returns a size only for pictures, so a frame drawable is always {0, 0}. `draw` takes an offset flag but ignores it. `drawTiled` fills a box, or else draws the picture image at each tile position and nothing else. `getArea` calls `findFrame(index, frameIndex, ...)`, which passes the drawable's animation index where the step number belongs. `isFinished` and the `draw` path test the raw `animation` pointer.

The root cause is that the game library's animations carry neither a bounding rectangle nor an offset, and the drawable has nowhere to keep them. The client also thinks in terms of a pack plus an index. So I'll replace the pointer with a `pack` (an object array of animations, aliased as `AnimationPack`) and keep `frameIndex` as the index into it. I'll add public `bounds` and `offset` fields that the client fills in. Everything that used to test `animation` will go through `getFrameImage`, which returns null when the kind is wrong, the pack is null, or the index is negative or at or past `pack->length`. A null slot in the pack also yields null. That one check covers every "no animation" case for `getSize`, `getArea`, `isFinished` and `draw`. I could store the resolved animation at construction instead, but the client may change `frameIndex` later, so resolving on each call is what keeps size and finished state honest.

For drawing I'll factor out a private `drawTile` that places one tile of kind 0 or 2 with its top-left at a point. For pictures it keeps the existing rule that effect modes draw nothing. For frames it subtracts `bounds.x` and `bounds.y`, so the bounding rectangle's top-left lands on the point, and it returns the step result from `drawFrame`. `drawFrame` still draws nothing and returns 0, because frame records carry no pixels here. I'll only widen its signature so a real renderer can slot in later. `draw` for frames will bail out early when there is no animation, so nothing asks for a step. Otherwise it adds `offset` when `withOffset` is set and hands the result to `endStep`.

Tiling needs care. `drawTiled` should apply the offset before clipping, so that the clip and the tiles move together. It should call `drawTile` per tile and keep the last result. For frames, it then requests a step and stores `frame` when that result is nonzero or `loop` is set. Calling `endStep` once per tile would be wrong, since it also advances state. I should check that the tile size used there is nonzero for kind 0, because the loop only runs when `tile.x` and `tile.y` are positive. `getSize` will return the size of `bounds` for frames with an animation. `getArea` will look up the current step `frame` rather than `frameIndex`.

The header needs the alias, the new constructor `(pack, frameIndex)`, the renamed `withOffset` parameters and the new fields. Tests that build frame drawables from a bare animation must move to the new constructor. A shared helper that wraps one record-less animation in a one-element pack is the simplest fix.

A new test should pin down several things. With a pack of two and index 1, `bounds` sets the size and `getArea` finds the rectangle named in step 0's records. An unknown key gives an empty rectangle, and `getFrameImage` returns the same animation object. An auto-sized widget using this face takes the bounds size and receives a pen press inside it. A looping face tiled with the offset flag requests a step. Indices 0 (an empty slot), 2 and -1 give no size, no areas and a finished state.